The look tests and the runner tests each have their own way of giving the test process a private desktop on Wine. The look tests use a lazily built static object whose failure only shows up as a per-test assertion. The runner tests use a proper gtest global environment. The window-finding helpers are also tied to the look tests' namespace. I want one shared desktop setup for all these GUI test binaries, with the window helpers usable from all of them.

Right now this test file does `using namespace look_test`, and that namespace's header holds the `OwnDesktop` class, which this file builds lazily as a static in `Desktop()`, plus the window helpers like `WaitForWindow`. Each `SetUp` has to assert `Desktop().Ready()`. The runner's process is handed `Desktop().Name()`. Meanwhile the runner tests define a separate `OwnDesktop` as a `::testing::Environment`. Its `SetUp` asserts the desktop was created and `SetThreadDesktop` succeeded, and it has a static `Name()`. The runner tests also carry their own copies of `WindowText`, `FindWindowOf` and `WaitForWindow`. The environment version is better. It fails once, before any test, and it makes the desktop current on the main thread before the fixtures construct `RunnerProcess`. So I am adopting that shape everywhere: a shared `own_desktop.h`, and the window helpers moved into a `window_driving` namespace.

In this file that means registering `OwnDesktop` with `AddGlobalTestEnvironment`, dropping the `Ready()` assertion, and passing `OwnDesktop::Name()` to `runner_`. The handle-count helpers still live in `look_test`, so I pull in just `CountGuiHandles` and `GuiHandleCounts` with using-declarations rather than the whole namespace. The runner's fixture member is initialized when each test object is constructed. That happens after global environment SetUp, so the name is already filled in. The other test file that used `look_test` has to switch namespaces too. The check is simply that the suites still build and pass, with the runner windows found on the private desktop.